The text-to-binary converter accepts some DFM-style text that it turns into binary the reader cannot load back. One case is a Null standing inside a parenthesised list. The other is a class name of 240 or more characters. Both should fail at parse time with a line-numbered error instead of producing an unreadable stream.

Today ConvertValue writes vaNull for the identifier Null wherever it appears, including inside a list. Null's value kind is the same byte as the list end, so the reader would stop the list early. The class name is written with a length byte that comes first in the header when there are no flags. A reader that takes any first header byte from 0xF0 up as the flags prefix would misread a name of 0xF0 or more characters. I want to reject both in the parser, where the error can name the line. Checking later in the writer would lose the line number, and the writer probably already knows about the Null clash anyway.

I give ConvertValue an inList parameter, which the list loop passes as true, and I make Error take an optional line. The name check runs after ExpectIdent has moved on, so I record the class token's line, including after the "name:" form. Tests should pin both messages, "Null cannot stand inside a list on line 2" and "Class name too long on line 1", and show that the boundary passes: the fixture with 'T' plus 238 characters parses cleanly, and one more character fails.